Erase All (keypad minus or its menu tile) cannot be taken back. It throws away the whole drawing history, so one accidental press loses every stroke on the picture or on the white board for good. Erase All should become an ordinary step in the history. Undo brings the strokes back, redo clears them again, and this still works after leaving a picture and coming back to it. Pen-order numbering should restart after it. A turned picture must stay turned. Erasing an empty board should do nothing at all. Erased strokes must not be selectable with the lasso.

Today EraseAll empties the board by dropping the record history. The keypad test makes this visible: after keypad minus it expects PWRecArray.c to be -1. Nothing remains for PWUndo to go back to, and the copy of the history kept for a picture (RecCopy, then SrcBitmapRecPictSet on return) is empty too. The turned-picture test already checks that EraseAll keeps the rotation. It starts with no strokes, though, so it never checks whether anything could be recovered.

I want EraseAll to append a record of type pwEraseAll instead. One option the code suggests is to snapshot the pen layer as an undo patch. That fails when the undo store budget is 0 and every undo is a replay, and it fails after a picture is left and shown again, because only the records travel. So the history has to carry the erase itself. Every replay and every scan for visible strokes must then start after the last erase-all at or before the current position. That probably means a helper such as RecLastEraseAll feeding a ReplayStart used by the rebuild paths. The lasso code needs it as well: RecSelect must skip the strokes before the erase-all and never pick up the erase-all record itself, and RebuildSelect must start its walk at the same point.

Several states have to come out right. After the erase, PenBitmap equals a blank NewBitmap and DspBitmap equals the picture alone. FuCounts returns to {0}, so a pen-order (pwFuMk) stroke drawn afterwards gets colour 1. On undo, both the pen layer and the composed Bitmap must match what was shown before, and FuCounts must go back to {1}.

Rotation is the subtle case. The turn is a record earlier in the history, and the erase-all must not hide it: the picture must stay 200 × 300 through undo, redo and a reload. A stroke drawn along the top before the turn must come back turned, at (180, 80), when the new stroke and the erase-all are undone. Undoing the turn must then restore the 300 × 200 picture with the stroke at (80, 20), and the pen layer must equal ReplayPenLayer. So the replay start can cut strokes but must not cut geometry. I need to check how the rotation records are replayed relative to that cut.

Erasing nothing should leave no trace. On an empty board EraseAll must record nothing, so c stays -1. A second EraseAll right after one must not add another empty step. After undoing back to the start, an EraseAll must not throw away the redo entries: c stays 1 and p stays -1. The guard is therefore "is anything visible", not "is the history empty".

The tests should pin down each of these. For undo and redo, compare against copies taken before the erase, using FirstDifference for readable failures. Repeat the check after a RecCopy and SrcBitmapRecPictSet round trip, both right after the erase and later, and again with SetUndoStoreBudget(0). Check pen-order numbering after the erase. Extend the turned-picture test with a stroke before the turn and unwind everything. Add the empty-board cases above. Finally, lasso the whole board after stroke, erase, stroke, and check that SelLines is exactly {2}. The keypad test in the window-level suite changes its expectation to a pwEraseAll record at position 2.